Deleting an open oral-interpretation entry from the translator's register should close its order and mark it paid when it was the order's last open entry. Today the order is left open, which breaks the usual closing rule and leaves the order's state wrong.

UsunWpisClick refuses first if the entry's document is open. Then, in one transaction, it deletes the Repertorium row and recomputes the order's roll-up with ZapiszRozliczenie(idZlecenia, false). After commit it deletes the document file. The second argument is always false, so the closing step never runs on delete, even when the removed row was an open oral entry. Closing that entry normally closes the order.

I want the delete to follow the same rule. Before the row is gone, I read whether it is an open oral entry: Rodzaj equal to 2 and zamkniete false. I pass that flag to ZapiszRozliczenie. I read it early because the row's fields can't be read once it is deleted. ZapiszRozliczenie probably checks whether any other open entry remains before it closes the order, and I still need to confirm that.

Tests should check three cases. Deleting the only open oral entry leaves the order closed and paid. Deleting a closed entry, or one of another kind, leaves the order's state as it was. Deleting an open oral entry while other open entries remain does not close the order.